On X11 desktops, dialogs, message boxes and pop-ups that a program opens fall behind their owner window, or the window manager treats them as ordinary top-level windows. They get the wrong frame, the wrong placement and the wrong focus handling. Standard dialogs without an owner are also not recognised as dialogs.

A second problem is that a window's position can change without the program hearing of it. Sometimes the desktop settles the window somewhere other than where SDL was asked to put it, and no move event is delivered. The program's idea of where its window is then drifts from what the user sees.

Owned and dialog windows should stay above their owner and behave as dialogs, and window positions should stay in sync.

Today SyncWindows creates each SDL window for a visible top-level window with SDL_WINDOW_SHOWN. It picks borderless or resizable from the Win32-style flags, but nothing tells the X window manager about the owner relationship. Position tracking lives only in the SDL_WINDOWEVENT_MOVED case of WindowEvent. That case updates `s.at`, does the one-time placement correction through `placing` and `placeAt`, swallows echoes of the layer's own moves via `pendingMoves`, and otherwise forwards the new place to the layer with SetWindowPos, minus ShownOffset.

The stacking problem comes from X window managers deciding above-owner behaviour and dialog treatment from WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. Most managers read these when the window is mapped, so setting them on a window that is already showing is too late. So I create the window with SDL_WINDOW_HIDDEN and set the hints through SDL_GetWindowWMInfo and Xlib. That means XSetTransientForHint to the owner's X window, and _NET_WM_WINDOW_TYPE_DIALOG as an XA_ATOM property. I then XFlush and only after that call SDL_ShowWindow. I skip this quietly when the subsystem isn't SDL_SYSWM_X11, so Wayland and other backends keep working.

To find the owner I walk GetWindow(…, GW_OWNER) up the chain until I reach one that already has an entry in `g_screen->shown`. An owner that is hidden or not yet created is passed over in favour of a shown ancestor; if none is shown, the result is null. A window counts as a dialog when it is decorated and either has such an owner or has the class "#32770", the standard dialog class. The class check covers ownerless message boxes. An undecorated owned pop-up gets only the transient hint. An undecorated ownerless window gets nothing. The GetClassName buffer is 16 TCHARs, enough for "#32770", and I compare it as a u16string_view. That assumes TCHAR is char16_t here, which I should double-check.

The position problem comes from SDL itself. SDL updates its cached position from configure events and also while it waits for its own SDL_SetWindowPosition to take effect. In that second path no SDL_WINDOWEVENT_MOVED reaches us. Relying on events alone therefore misses moves. Rather than duplicate logic, I move the body of the MOVED case into one function taking a hwnd, the Shown entry and a point. The event handler calls it, and so does a new pass after each SyncWindows in PumpScreen. That pass reads SDL_GetWindowPosition for every shown window and hands it over whenever it differs from `s.at`. I skip handles for which IsWindow fails, since destroyed windows may linger until the next sync.

Because the logic is shared, a position seen by polling goes through the same echo matching as an event. A later MOVED event for the same point then finds `s.at` already equal. It won't match `pendingMoves` again, because that entry was erased, so it falls through to SetWindowPos with the same coordinates. I expect that to be harmless, but it needs a look. I also route the other SDL_SetWindowPosition calls through one small helper, so future X-specific placement tweaks have a single place to go.

Tests should pin down the following:
- A dialog created with an owner carries WM_TRANSIENT_FOR pointing at the owner's X window before it is mapped.
- A decorated ownerless "#32770" window gets the dialog type but no transient hint.
- Undecorated ownerless windows get neither.
- A position change visible only through SDL_GetWindowPosition reaches the layer's window rectangle with the ShownOffset applied.
- The layer's own moves are still not echoed back.
- The placement correction still fires exactly once.